On the bar-code generation tab, a failing database query looks like an ordinary result today. If looking up a typed code fails, the form treats it as an unknown code. If reading the article picked in the arrivals list fails, it is handled as if the article were gone. A new code is handed out even when the queries behind it fail. When saving an article fails, the tab carries on as if it had been saved. The user must be told when the database cannot be read or written, with the reason, and the form should keep what was typed.

Right now the tab trusts plain return values. `CodeArticle_LostFocus` gets a `std::optional<Article>` from `MagasinArticles::parMotif`, and an empty optional means both "no such code" and "the query failed". `ListeDesArrivees_Click` has the same ambiguity with `parCode`. `NouvelArticle_Click` writes whatever `codeboutique::nouveau` returns straight into the box. `validation_Click` takes an `Enregistrement` and passes `e.article` on to the inventory tab. Underneath, `executer` results were turned into `false` or `nullopt`. In `nouveau`, a failed query even fell back to `depuisNumero(0)`. So a broken connection ends up as a plausible code.

The layers below now return `Resultat<…>`, which carries either a value or a reason (`raison()`). So the fix here is to change the declared types and then branch three ways where needed. A failure calls `signaler` with a message and stops. A found article is shown. No article keeps the old behaviour. I could treat a failure like the empty case to keep the code short, but that brings the confusion back. The user would type over an existing article, thinking it does not exist, or save under a code that may already be taken.

There are edge cases in each handler. In `CodeArticle_LostFocus`, `finEdition()` still runs before the check, so the edit state closes whatever happens. In `ListeDesArrivees_Click`, a failure reports the problem and then falls through to the same tail as "nothing selected": `NombreArticles` is set to "0" and `aimprimer` is shown. That tail is the harmless state, so I keep it rather than add a separate path. In `validation_Click`, a failure must return before anything touches `inventaire_` or the list widget. That way the form keeps what was typed, which the message says was not written. In `NouvelArticle_Click`, a failure leaves the code box as it was and does not hide `aimprimer`. The messages cut the code to 40 characters with `left(40)` so a long string cannot swamp the dialog. For the list case I also call `trimmed()`, because list entries are probably padded.

This file now needs `database/database.h`, probably for `Resultat` and its accessors. The double dereference `**article` reads the article in the optional inside the result. The other callers of `parCode`, `parMotif`, `supprimer`, `nouveau` and `enregistrerArticle` elsewhere in the project still need checking against the new signatures.

Tests should force a query failure, for example with a closed connection or a missing table. Each handler should then call `signaler` once with the reason. After a failed lookup the form must stay unchanged. `NouvelArticle_Click` must not fill `CodeArticle`. `validation_Click` must not add a list entry or update the inventory tab. Separately, a lookup that succeeds and finds nothing must behave exactly as before.